The wizard pages and the rest of the program raise message boxes in separate ways. The pages pass raw Win32 button codes around, the undo command maps IDYES and IDNO to its own restore-answer values, and other places call MessageBoxA directly. I want a single way to show a titled Wavoria box and get back a plain Yes/No/Cancel answer, so that page and non-page code ask questions the same way.

Right now this file owns the BoxStyle helper, which maps a MessageIcon to MB_ flags, and ShowPageMessage, which returns the raw int from MessageBoxA, or IDOK without a box for MessageIcon::None. ConfirmWizardPage compares that int against IDYES. The undo command then has to turn IDYES and IDNO into RestoreAnswer by hand. Meanwhile the general window helpers have their own AskYesNoCancel, and MessageIcon is defined in the wizard page rules header even though non-wizard code needs it too. The clean fix is one function next to ShowWarning and ShowNote: ShowPrompt returns Answer and uses the same BoxStyle table. MessageIcon moves into a shared prompt header so it no longer belongs to the wizard. I'm not keeping ShowPageMessage as a thin wrapper, because that would leave two functions doing the same thing.

Here I just drop the local helper and ShowPageMessage and call ShowPrompt. Only kYes lets the question carry on, and the final message is shown unchanged. For MessageIcon::None, ShowPrompt shows nothing and returns kCancel rather than the old IDOK. That is fine here because nobody reads that value. TakeRestoreAnswer and RestoreQuestion also need to switch to Answer and Prompt. Tests should pin that Damaged with no problems maps kYes to PutBack and kNo to LeaveGame, and that kCancel is refused.